When the opening book is loaded from aperturas.pgn, the opening names stored in that file are thrown away. The program should keep those names alongside the book, so the current opening can be shown to the user by name. Replacing the book must also drop the old names, and reloading must keep the current game position.

Right now reloadOpeningBook takes the game mutex and saves the current position and history. It optionally clears the OpeningBook singleton, calls loadBook on "aperturas.pgn", and then puts the game state back. Only move data reaches the book, so there is nothing anyone can query to get a name for a position. I'll keep one names store for the whole process, held as a function-local static in an anonymous namespace. Callers get it read-only through bookOpeningNames(). loadBook will take an optional pointer to that store, which means the loader needs a matching overload, and it probably has to parse the header tags. I'd rather do that than add a second pass over the PGN, or put the names on OpeningBook itself, which would mix naming into move lookup.

Edge cases. Replace mode has to clear the names at the same point it clears the book, otherwise stale entries hang around. Append mode should merge new names into what is already there. A test should check three things: a name can be looked up after a load, it is gone after a Replace reload, and the game position and history survive the reload unchanged.